When the file system reports a file's allocated bytes, figures for a directory come from a single listing pass over it. A file that was deleted and recreated after that pass is missing from it, and today it probably gets no allocation figure at all. It should still get a real figure, the same one a fresh pass that lists it would give. Otherwise measurements in allocated mode undercount such files.

As I read it, the Win32 file system serves allocatedBytes by going over a whole directory once, the first time any name in it is asked for, and then answering every later name from what that pass gathered. That is far cheaper than one query per file on large trees. The weak spot is a name the pass never saw: a file removed before the pass ran and created again afterwards, while an enumeration started earlier still hands the name out. The lookup probably finds nothing and returns an empty optional, and callers treat that as unknown. I keep the single pass and do not re-run it on every miss, which could repeat on a busy directory. Instead, a missing name falls back to a query about that one file.

The test has to create exactly that race. It makes two files and starts an enumeration. It removes whichever file did not come first, asks for the first file's allocation so that the pass runs without the other, then recreates the other. If the enumeration does not return the recreated name next, the system's enumeration did not keep the names it read at its start, and the test skips. Otherwise it checks that the missed name gets a value, and that this value equals what allocatedBytes returns while a new enumeration is listing the name.